On the live capture path every record's bytes are copied twice: the parser gives each record its own raw bytes, and the reader then copies those same bytes again into the cache batch before sending it. At full capture rate that is a second pass over all captured data plus a large per-batch buffer allocation. The records shown in the live ring and the bytes written to the cache should share one copy per transfer. What reaches the cache must stay exactly the records' raw bytes in stream order, including transactions that span two transfers and the final record at shutdown.

Today `Reader::parse` builds a new `std::vector<proto::CaptureRecord>` for each transfer, reserved to a little over the previous transfer's record count. `append_and_push` then walks the records and inserts each `record.raw()` into `batch_`, a `std::vector<uint8_t>` reserved up front to `kCacheBatchBytes + kCaptureTransferBytes` so it does not reallocate when a transfer pushes it past the threshold. After that the list moves into the ring. So the cache gets a second copy of every byte the ring already holds. The parser's vector path probably also gives each record, or at least each assembled transaction, its own buffer. The bytes already sit contiguously in the transfer, so this copying is avoidable.

The fix is for the parser to write into a batch that owns the record bytes for the whole transfer. That is the parser's new `RecordBatch` overload. I wrap that batch in a `shared_ptr<const proto::RecordBatch>` once. The cache batch then references its byte pieces through `batch_.append(piece, shared)`, and the ring gets the same pointer through the new `push_batch` overload. Nothing is copied. Whichever consumer lets go last frees the storage. I could instead keep `batch_` as raw bytes and only make the parser allocate less, but that still leaves the second copy, which is the main cost. I could also send the ring's record list to the cache writer as-is. But the cache batch needs to collect many transfers until it reaches `kCacheBatchBytes`, so a `CacheBatch` that holds pieces plus their owners fits better. `deliver` keeps its threshold test on `batch_.size()` and hands over the full batch with `std::exchange(batch_, CacheBatch{})`. Because the batch no longer holds a single large vector, `fresh_batch` and `kBatchReserve` go away.

Sizing needs care. A transfer's batch can hold more than the transfer itself: the record carried in from the previous transfer, and a transaction that the parser held back and completes here. So I reserve `data.size()` plus a fixed 16 KiB (`kCarriedBytesReserve`). Going over that should only cost one more storage block, not a reallocation that moves views that already exist. That is why the batch grows in blocks rather than by resizing.

The hard case is a transaction still open at the end of `parse`. Its bytes may be a view into this batch's storage. The batch is about to be shared and frozen, so before the call returns the parser must switch the pending record to owned bytes and drop the open region from the batch. The next transfer then carries it with its own bytes. In `finish`, the pending record is emitted into a default-constructed `RecordBatch` and goes through the same `append_and_push`. An empty batch still returns early without sending anything. The last cache batch is sent with `CacheMessage{std::move(batch_)}` directly.

Other code has to change with this. `CacheBatch` needs `append`, `size` and `empty` over shared pieces. The cache writer has to write those pieces in order instead of one vector, and I still need to check how it does that today. `LiveRing` needs overloads for a `RecordBatch` and a shared pointer to one. The old vector overload can stay by moving records into a batch. The parser's internals become templates over the output type, so the vector path stays as it is.

Tests should check several things. The bytes the cache writer receives must equal the concatenation of every emitted record's `raw()` in order. That must hold when a transaction's groups span transfers, when a record straddles two transfers through the carry, and when `finish` flushes a pending record. A case where a merged transaction exceeds the reserve should check that earlier records' bytes stay intact. The ring's records must stay readable after the cache batch holding the same storage has been sent and dropped.